Starting the app while a command-line copy briefly holds the per-user instance lock to save makes the start fail at once with a beep. Instead, a start should wait a bounded time for the lock to be released, and give up only after that.

Today runVorundix calls tryAcquire once and acts on the result straight away. tryAcquire takes a non-blocking flock and returns Acquired, HeldByAnother or Unusable. A command-line copy holds the lock only while it saves, so an app started in that moment lands on HeldByAnother and beeps, though the lock would be free a moment later. I want a method on InstanceLock that keeps retrying tryAcquire on a steady_clock deadline, sleeping a fixed retry interval between tries. I prefer this to a blocking flock because it keeps the folder fallback logic in tryAcquire and still gives a hard upper bound.

Only HeldByAnother is worth retrying. Acquired and Unusable return at once, so a setup where no folder can hold the lock never waits. The last sleep is the smaller of the time left and the interval, so the wait does not run past the deadline by a whole interval. runVorundix takes the patience as a new parameter, and its callers need updating. The test should pin down three cases. If the holder lets go partway through, the lock is acquired no sooner than that release. If the holder never lets go, the call returns HeldByAnother after roughly the patience and not much later. An empty folder list comes back Unusable quickly.